A combo box can only be a drop-down, simple or drop-down list today. Forms that set Style to csOwnerDrawFixed or csOwnerDrawVariable, or that assign OnDrawItem and OnMeasureItem to a combo box or list box, cannot be loaded or do nothing. ItemHeight is read from form data and then thrown away. Owner-drawn combo boxes should work as they do in the VCL: entries and the edit area are painted through the events, heights come from ItemHeight or OnMeasureItem, and typing in the list styles jumps to the matching entry. Changing Style at run time should take effect. Skinned combo boxes depend on all of this.

Right now TComboBox::CreateParams picks CBS_DROPDOWNLIST, CBS_SIMPLE or CBS_DROPDOWN from a three-value TComboBoxStyle. SetProperty writes style_ directly, so a Style set after the window exists does not reach the window. The ItemHeight branch is empty and the value is dropped. The control has no handling for CN_MEASUREITEM or CN_DRAWITEM, and SetEventHandler on both the list box and the combo box knows only OnChange. A form that uses owner draw therefore loses its painting completely.

I will add csOwnerDrawFixed and csOwnerDrawVariable to the enum. I will also rewrite the style selection so that every style except csSimple and csDropDown gets CBS_DROPDOWNLIST, and then add CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE on top. Owner-draw combos are therefore always list-only, which keeps the edit area something we draw ourselves. A new SetStyle recreates the window when the style really changes, except while loading. SetItemHeight does the same, but only for owner-draw styles, since Windows fixes the item height at creation through WM_MEASUREITEM. ItemHeight returns the stored value for owner-draw styles or when no handle exists yet. Otherwise it asks the window with CB_GETITEMHEIGHT. I considered always asking the window, but then the value set in the form would never show before the handle exists.

In WndProc, CN_MEASUREITEM starts from itemHeight_. For the variable style, with a non-negative itemID, it calls the virtual MeasureItem, which forwards to OnMeasureItem. The result is clamped to at least 1. The fixed style deliberately never calls the event. CN_DRAWITEM binds a control-owned TCanvas to the DRAWITEMSTRUCT's DC only for the length of the draw and sets the font and a solid brush in the control colour. For a selected entry it switches to clHighlight and clHighlightText. It then calls the virtual DrawItem for index ≥ 0 and otherwise just fills the rectangle. It draws a focus rect when ODS_FOCUS is set, and detaches the DC afterwards so the canvas never holds a stale one. The default DrawItem fills the rectangle and draws the text 2 pixels in, single-line and vertically centred. Making DrawItem and MeasureItem virtual lets the skinned combo box draw its own edit area through the same path.

Owner-draw combos lose the native keyboard search, and list-only combos should behave the same way. So when autoComplete_ is on and the style is csDropDownList or owner-draw, WM_CHAR for printable characters (32 to 255) goes through OnKeyPress first and then through TypedSearch. TypedSearch clears the buffer after a pause longer than AutoCompleteDelay, which is virtual and 500 ms here, and uses CB_FINDSTRING starting at -1. If nothing matches, the character is removed again so the search continues. It fires Changed, OnChange and Click only when the index actually moves, because re-selecting the same entry is not a change. One edge case is a key cleared by OnKeyPress, which must be swallowed without searching.

SetProperty gains the two new idents, AutoComplete, and a working ItemHeight. Both SetEventHandler overloads bind OnDrawItem and OnMeasureItem through TDrawItemEvent and TMeasureItemEvent. The header needs the canvas, the item height defaulting to 16, the autocomplete state and the public accessors. The skinned combo box will probably switch to IsOwnerDraw and DrawItem for its edit area.

A test should loop over both owner-draw styles. For each one it should check that the window style bits contain the owner-draw flag together with CBS_DROPDOWNLIST, that ItemHeight reports 20, and that CB_GETITEMHEIGHT for an entry gives 20 for the fixed style and the measured height for the variable one. It should check that OnMeasureItem is called for every entry only in the variable style, and that drawing reaches OnDrawItem, including the ODS_COMBOBOXEDIT case for the edit area.